The summary table that `make bench` prints at the end has no IScreenFX-versus-SDL_gfx figure to read from this benchmark. The IScreenFX row should carry a ratio of IScreenFX time over SDL_gfx time, and name its comparison library, so the table shows how we compare.

Today `Ratios` times interleaved runs and keeps the fastest of each, then sets two counters on the IScreenFX row. `gfx/ours` is SDL_gfx over IScreenFX, so above 1 means we are faster. `ours/memcpy` compares us to a plain copy. The closing table of `make bench` reads a counter called `ratio`, and probably a label naming the other library, and this benchmark gives it neither. I will not flip or rename `gfx/ours`, since other readers may depend on it and its direction. Instead I add `ratio` as ours / gfx, the inverse of `gfx/ours`. That matches the table's convention of IScreenFX over the other library, where below 1 means we win. I set the label "SDL_gfx" so the table knows what we are compared against.

The header comment that lists the counters needs `ratio` added too. I still need to check how the table script pairs the label with the ratio. A test should confirm that `ratio` times `gfx/ours` equals 1 on the same row.